Moon phases are passed around as four parallel lists of UTF-16 strings in "MMDDhhmm" form, picked out by integer list constants, with "00000000" standing in for a month that lacks a phase. Every consumer has to cut strings apart, the placeholder leaks into the data, and two sets of phases can't be compared as a whole. I want each phase moment held as a typed record: which phase it is, its month and day, and its clock time. Absent phases should simply be absent. The printed per-year file format should stay exactly as it is.

Today `MoonPhaseData` holds `moonPhaseLists`, one list of `u16string` per phase, indexed by `kFullMoon`, `kNewMoon` and so on. It also holds `datedNotes`. `MonthMoonPhases` hands out `MoonPhaseMoment`s that carry a bare `list` integer plus day, hour and minute. The tests show the cost of this. To learn which days in early 2018 had a full moon, they take `substr(0, 4)` of each string and have to expect a `u"0000"` entry for February. To check a loaded file, they compare raw strings like `u"01011200"`. The placeholder is a quirk of the file format, but it lives on in memory, so every reader has to know to skip it.

I am replacing this with an ordered sequence of phase events. Each event names its phase as a scoped enum, plus month, day and a clock time with `hour` and `minute`. `MonthMoonPhases` will hand out the same event type, so a moment read from the table and one read from a file look alike. This follows the direction elsewhere in the project, where term times now come back as an optional `ClockTime` and clash text takes `Pillar`s instead of loose integers. I also considered keeping the four lists and adding helpers that parse them. That would leave the placeholder in the data and still make whole-data comparison depend on string layout. One flat list with value equality is simpler to check.

The edge cases mostly concern missing and partial data. A month with no full moon, such as February 2018 in UTC+8 dates, produces no event at all. The printed file still has to write "00000000 " at the start of February's line, so the text writer must keep emitting the placeholder even though the data no longer holds one. A year outside the table, such as 1899 or 2101, should leave the data equal to a default-constructed value. A file that gives only January's full moon should produce just that event for January. The next event in the sequence should then come from February, taken from the built-in table. When a file overrides one moment, the sequence should keep the table's length, and every other event should equal the table's.

Other code has to follow. `MoonPhaseData` and the event type need `operator==`. The tests need a way to print a phase, probably an `Index` function. The dated notes become `notes`, keyed by month and day. `ParseMoonPhaseFile`'s return value should report which months parsed well; for a complete year I expect the mask 0xFFF. Callers in the calendar views and the iCal writer that read the old lists still need a look and a port. Inside the test body I will use `using enum MoonPhase`. The officer enum also has a `kFull`, but it is an `enum class`, so its name does not clash with the short names.

The tests should pin several things. Each moment from `MoonPhasesOfMonth` reports the month it was asked for. Published full, new and quarter moments still fall within a minute. For every table year, parsing the printed file gives data equal to the table, and both sets of notes are empty. The 2018 full-moon days through March are exactly 102, 131, 302 and 331, and the printed text still carries February's placeholder.

For the loader, a file that is ignored as empty or too large must leave the data equal to the table. A partial file must replace only its own months. A full file must yield the table's phases plus one note dated January 1.